The console commands read the loaded track from one process-wide global. That ties them to a single global track, while the race, sim, demo and robots are becoming per-session state that tests and the headless runner create and destroy themselves. The commands that check for a loaded track, write the .trackinfo file and sum the terrain heights should act on the track of whatever session the game has handed to the command layer. If none is loaded, they should say "No track loaded" as they do now.

Right now need_track checks g_track.loaded. cmd_savetrackinfo builds the "@<dir>.trackinfo" name from g_track.dir and writes dir, longname, lap and gate counts and the hash digest, all taken from g_track. cmd_hfvol sums g_track.terrain.heights. Elsewhere the test fixtures and the runner now own a session with its own track, and g_track is probably going away. These commands would then read a stale or empty global instead of the session's track. The command layer already reaches the game through g_command_hooks, so I'll give those hooks a pointer to the current track. The commands will read the track through that pointer. I won't have them include the session header, which would tie console code to the whole session type when all it needs is a LoadedTrack.

The pointer can be null before the game installs it, so need_track has to check both that it is non-null and that the track is loaded. A null pointer must give "No track loaded", not a crash. After that guard, the commands can dereference the pointer without checking again. In cmd_savetrackinfo I'll take one const reference up front so the field reads stay short and all come from the same track. Whatever sets g_command_hooks will also need to fill in the track field; that still needs a look. A test should cover three cases: with no hooks track, need_track refuses and shows the message. With a session's loaded track installed, the trackinfo file names that track's dir, counts and digest. The height sum reflects that session's terrain.